The player has no working visualisation support. Winamp-style visualisation plug-ins (the vis_*.so modules) cannot be started at all, and the small spectrum display on the bar shows nothing while music plays. I want to pick a module from a vis plug-in and have it open in its own window, fed live from whatever is playing and kept up to date on title, play list and play state. The bar's spectrum should animate during playback and step aside while a plug-in window is open. Starting another plug-in while one runs must replace it cleanly, without crashes or stale windows.

Today the engine header already declares TVisPluginInfo and a window-show event, and it owns a SpectrumTimer with a 25 ms interval. Nothing handles that timer's timeout, though. Setting the mode to playing starts the timer, but no bands are ever computed, and the main form's EngineNewFFTData and EngineVisWindowShow handlers are empty. The audio library's threads only post TEngineMessage to the hidden window, and there is no way to load or drive a visualisation plug-in. The TBandOut alias also lives in this header, which ties any display code to the whole engine.

A plug-in has to run on a thread of its own, a driver, and it needs samples from a second thread that reads the playing stream. Both threads share a record with the engine. The header states a rule that every engine operation runs on the UI thread. So the driver cannot call back into the engine directly. Its reports have to arrive as a posted event, TVisReportMessage, which TEngineWindow unpacks. That is why TEngineWindow becomes a friend: onVisReport can stay private. Commands a plug-in sends to its host come in the same way, as kMsgVisCommand through the existing message path. Calling back from the driver thread under a lock would have been shorter, but it breaks the threading rule the rest of the engine depends on.

Only one plug-in runs at a time. If RunVisPlugin is called while a window is open, I do not tear the driver down under the plug-in. I ask it to quit and store the new path and index in m_pendingVisPath and m_pendingVisIndex, then start that one from onVisEnded. Reports can still be queued from a run that has already ended, so each run gets a number in m_visRun and older reports are dropped. m_visStarting and m_visQuitting cover the gaps between asking and being told: a run with no window yet, and a quit not yet confirmed. onVisEnded carries a load-failure flag so a bad module ends the run instead of waiting forever. The data thread is suspended when it has nothing to sample. It is resumed through m_visResumeTimer after a delay, and a suspension in the meantime cancels that resume so a short pause does not wake it needlessly.

For the bar, spectrumTick reads a 512-point FFT from the output channel and fills m_bands. It stops the timer when the mode is no longer playing or the channel is neither playing nor stalled. startSpectrumTimer refuses to start while m_visWindow is set, so the plug-in and the bar do not both draw the music. TBandOut moves to its own spectrum-bands header so the bar display can use it without the engine.

Other places change with this. create() calls createVisualisation, and the destructor calls destroyVisualisation before freeing the output buffer and readers, because the plug-in must stop before whatever feeds it. SetMode calls visModeChanged and goes through startSpectrumTimer. ClearPlayList, onMeta and onDownloaded call updateVisHost so the plug-in's copy of the title, length and play list stays current. The main form gets a bar display object wired to the FFT and window-show events. The vis implementation goes in a separate source file.

Tests should pin down the following. A report from an earlier run is ignored. Asking for a second plug-in while one is open starts it only after the first has ended. SpectrumTimerActive is false while VisWindow is non-zero, and the spectrum comes back on the next play once the window closes. VisPluginRunning turns false after a load failure. Destroying the engine with a plug-in running shuts down without hanging.